When a Firestore document write fails, callers only get a generic error message and cannot tell which HTTP status came back. Some callers need to treat "already exists" (409 on a create-only write) differently from other failures. Failed writes should carry the status so callers can branch on it.

Right now firestorePutDocument sends the write through sendWithToken, and on any non-2xx response it throws a plain Error. The message includes the path and the status number, but the number lives only in the text. A caller that wants to tell a conflict on a create-only write apart from a real failure would have to parse the message, which is fragile. So I'm adding a small subclass of Error in the client header that keeps the status as an int and exposes it through status(). Because it derives from Error, existing catch sites keep working unchanged, and the message text stays the same.

The header needs common/error.h so the subclass has its base. The other throw sites in this file, such as firestorePatchDocumentFields, probably deserve a look for consistency. Callers that should treat 409 as "already exists" still need to catch the new type. A test should fake a 409 response and check that the thrown error's status() is 409 and its message still names the path.